The CLI's no-list message and sync each explain in their own way why the service gave no track list, and the wording drifts. A message that omits the reason also leaves users guessing. Every front end should report the same failure and always name its cause.

Today sync keeps a file-local NoListFailure and FirstFailedPage. Its NoListFailure maps NoAlbumId to BadAddress, otherwise returns the first failed page's failure, otherwise "no track count". It never checks GaveNoList, so the caller has to do that. The CLI's NoList reasons on its own: it appends a reason only when the first failed page is page 0. So when every page after the probe fails, or the count is unknown with no failed pages, it prints no reason at all. I want one definition, declared in the listing header next to GaveNoList, that every front end calls.

I am moving both helpers into the listing source. NoListFailure will return an optional: a failure for NoAlbumId, nullopt when GaveNoList is false (listed, perhaps partly, or cancelled), and otherwise the first failed page or the missing-count failure. Folding in the GaveNoList check keeps callers from forgetting it. The CLI then prints the described reason whenever the link names an album, and sync drops its copies. Tests should cover each of the four causes and the nullopt cases, including a listing with only some pages failed.